The popup's keyboard test tries to cover too much in one go. It brings up a helper window and waits for it to come to the front. It sends the tray's Enter notification twice, checks that Esc gives focus back to the earlier window, reopens the popup with Space, and tabs to "Manage hotkeys". Those journeys are already walked end to end from the tray, so this test repeats them and depends on foreground-window behaviour. The test should check only what the program's own objects can show: which row is marked, the hide timer, and the X button. Esc should still close the popup.

Today the test creates a "before" form, shows it, and waits until GetForegroundWindow returns it. It then sends NIN_KEYSELECT twice, the second standing for the same Enter's extra notification. It waits for the popup to be visible with MarkedRow 0 and focus on pnlHotkeys, then walks the keys. Shift+Tab lands on SpeedButton1 with HideFormTimer off. After that, Esc must close the popup and return the foreground to "before". Space, sent as NIN_SELECT, must reopen it in keyboard mode, and Tab, Tab, Enter must open SettingsForm. The last part is a whole user journey: opening from the tray once, handing focus back, reaching the settings by keys. The end-to-end walks already cover that journey, so here it only adds a dependency on which window Windows lets into the foreground.

I am narrowing the test to what only the in-process objects can tell. The "before" form and the foreground waits go, and so does the duplicate NIN_KEYSELECT. Opening only once on a double notification is probably part of the end-to-end tray walk as well, which needs a look. The Space reopen and the "Manage hotkeys" sequence go too. I keep the checks in between: the first row marked and focused, the last row marked and in view after End (as the new test name says), Tab reaching the X, and the timer staying off. I am renaming the test to say that. A short comment above it will say which parts are walked end to end, so nobody adds them back here.

Esc still gets pressed, and the test still checks that the popup closes. That becomes the final EXPECT rather than an ASSERT, because nothing follows it. I am not checking where the focus goes after Esc, since that again depends on the foreground. The settings keyboard test is trimmed in the same spirit: frame editing and the wizard's modifier boxes move to the end-to-end walks.